Whenever the chart gets new data, through a new grid or a new row count, it forgets the zoom and shows every row again. With records streaming in, a user who zooms or pans to study a stretch loses that view at the next update. Wanted: a chart showing all rows keeps showing all of them; a view that reaches the last row keeps its width and slides to follow the newest rows; any other view stays on the same rows. When rows shrink, the view is pulled back inside the chart.

Today `SetRowCount` and `SetData` both call `SetView({0, rows_})` just before `Changed()`, so any row change resets the view. That reset is the whole cause. I want one rule for the view when the row count goes from oldRows to newRows. I'll make it a pure function, `FollowView(view, oldRows, newRows)`, beside `ZoomView`, `PanView` and `ViewShowing` in the geometry code. Both widget paths can call it with the row count they saved before the update, and I can test it without a widget.

The rule has three cases. If there were no rows, the view was empty, or it began at 0 and covered all old rows, the result is {0, newRows}. Otherwise the width is capped at newRows. A view whose End reaches oldRows is anchored to the new end, at newRows − count. Any other view keeps its First, clamped to 0..newRows − count. The edge cases need care. A negative newRows is treated as 0. A shrink below the view's width gives {0, newRows}. Going to zero rows gives {0, 0}.

The tests should pin each branch with exact spans:
- all rows, with the count growing or shrinking
- no rows before
- a view in the middle and one at the first row, which stay put
- a view at the last row, with one new row and with many
- a shrink that keeps the view inside
- a shrink below the view's width
- no rows now

In the widget tests, the zoom-reset test probably expects the next grid to show all rows again. It should now check that the shown span survives a redraw, and reset with `ShowAllRows` instead.